The rule "use the given largest change if it is positive, otherwise compute the automatic one" is copied into many places: the direction heuristic, the direction search, mending, and the model builders. It should live in one place so the copies cannot drift apart, with no change in behaviour.

Today ChooseByHeuristic works out `big` with its own `settings.big > 0 ? settings.big : AutomaticBig(instance)`. The same expression appears in SearchOnce, MendDirections, BuildFixedStdModel, the repair and standard model builders, and BigFromOptions. Settings built from the options already carry a resolved value. But settings made by hand, as in tests and benchmarks, can leave `big` at zero, so each consumer still has to fall back. That is why I can't just resolve it once up front and drop the fallback. I'll put one small inline function beside AutomaticBig's declaration and call it everywhere, with a comment explaining why both places resolve it.

The condition stays exactly `given > 0`. So zero, negative values and NaN all still take AutomaticBig, and any positive value passes through unchanged. In this file I also add the balance_directions include. I still need to confirm that the new helper is reachable from there rather than only through its own header. Tests should pin down three things: a positive value is returned as given, zero and a negative value yield AutomaticBig(instance), and the heuristic's choices are unchanged.